When the settings file cannot be written, changing a setting still looks as if it worked. The store probably keeps the new value in memory and announces it as changed, so readers see a product code, showcase code, Wi-Fi network or flag that is lost at the next start. The RPC caller is probably told the update succeeded. Every setter should instead report that the change did not take effect. The old value should stay readable, and no change signal should be emitted, so that callers and listeners never act on a setting that was not saved.

The setters on DataManager already return a bool, and the RPC handler folds those returns into a "changed" flag. So the return value should mean "this value is now stored". I believe the setters currently write through QSettings and trust that the write landed. They probably update their cached value and emit the per-setting signal and settingsChanged without looking at whether the file could be saved. My plan is to have each setter write the value, force a sync, and check the settings status. On failure it restores the previous value, emits nothing and returns false. Checking only after the signal has fired would be too late, because listeners would already have reacted.

This has to hold for every setter the store offers, not only the text ones: product code, showcase code, Wi-Fi network, the main-computer flag, the face-detector flag, the special-offers flag and the update-retry count. In the test, each value has to differ from its default, or the setter might return false simply because nothing changed. So the face detector and special offers are set to false, the main computer to true, the texts to non-empty strings and the retry count to 3. The check afterwards is that each getter still gives its default: empty text, not main computer, face detector on, special offers on, zero retries.

To make saving fail reliably, I remove any existing settings file and create a directory at its path. File permissions do not stop root, but a directory standing where the file belongs does, so the test also works in root containers. Each case uses a fresh DataManager and counts every signal it emits, then expects the list to be empty and prints the list if it is not. The handler side probably also needs to turn a false return caused by a failed save into an application exception for updateSettings, and the handler tests should cover that too.